The program gives no sign that it is busy while a long operation runs. The pointer stays a normal arrow over the window and its controls, so it looks as if nothing is happening. We want a wait cursor over the program's windows while such work runs, and on every back end: Win32, Qt and the headless test back end. The calls should nest, and ending the busy state must never fail. Tests should be able to check that the cursor was shown and that no box popped up under it.

The widget set interface can show boxes, ask for confirmation, report errors and end the program, but it has nothing for a busy state. I mean to add a pair of pure virtuals to WidgetSet, BeginBusy and a noexcept EndBusy. EndBusy is noexcept so a scope guard can call it while an exception unwinds. Nesting is part of the contract, so each back end has to count or stack.

On Win32, setting the cursor once is not enough. The window and its controls reset the cursor on WM_SETCURSOR whenever the pointer moves. So the Win32 form answers WM_SETCURSOR with TRUE while the busy state holds. Controls ask the parent first, so this covers them too. The counting and cursor loading go into their own win32_busy_cursor unit, which the widget set calls through. Qt already has this behaviour in QApplication's override cursor, which stacks, so the Qt back end just sets it and restores it. The headless back end keeps busyDepth and busySpells, and notes whether ShowMessage or ReportError ran while the depth was above zero. Confirm still needs a look, to see whether it should note this as well.

While I'm in the Win32 header, I'll rewrite the summary comment. It should list the wait cursor and point at the helper units, in the same style as the Qt header. Tests should check that the depth returns to zero after the work, that each spell is counted, and that no box appears while the cursor shows.